Loading a patch only works from the main thread, because every load shares one chain of open files and one budget. Two loads into different containers at the same time can wrongly see a file the other is reading as one that includes itself, and drop it. Each load should stand on its own so loads can run concurrently.

Today `load_patch` is documented as main-thread only, and for good reason. The budget is a single global `load_budget`, which holds module and nested counts, the byte baseline and the exhausted flag. The chain of files being read sits in a static vector behind `load_chain()`, and `nested_problems` is a plain global. If two threads load at once, they push onto the same chain. One load can then find a file the other is reading and refuse it with the "s'inclut" message. They also eat into each other's budget. I will move all of that into one per-load object that the outermost patch creates and hands down to its nested patches. I prefer that to making the globals thread_local, because an explicit context keeps a load's state visible and ties it to one call. One thing stays process-wide: `tracked_bytes()`. Memory growth is measured for the whole program, so another thread's allocations still count against a load's megabyte limit. I will note that in a comment.

The header comment on `load_patch` needs rewording. It should drop "main thread only" and say that each call starts a fresh chain and budget, so loads into different containers may run on several threads. The swap under the patch lock is unchanged. For the test, two threads start together and load the same three-level tree into separate containers. Each should report load_ok, each should hold 40×40 leaf CONSTANTE modules, and no self-inclusion message should be printed. Pulling the leaf-counting into a helper lets the existing fan-out test share it.